The canvas and the data displays built on it (scopes and the like) always draw with hard, whole-pixel edges, so slanted traces, ellipses and polygon outlines look jagged. I want an opt-in smooth-drawing mode that is off by default. On the canvas it should be a switch that save/restore honours. On the displays it should be a published, form-stored property named Antialiased. When on, it should soften slanted lines, curves and fills. Axis-aligned lines, rectangles, grids and text must stay pixel-identical, and crisp rendering at fractional device pixel ratios must not regress.

Today the canvas strokes open paths in StrokeOpenPath. Pens of width 1 or less go to ThinPath, which is our own rasteriser and only ever sets whole pixels. Wider pens go to WidePath, which goes through Qt. The QPainter never has the Antialiasing render hint turned on, so every output pixel is either background or exactly the pen or brush colour. That is why scope traces look stair-stepped. Nothing in the canvas interface lets a caller ask for anything else.

I plan to put a GetAntialiased/SetAntialiased pair on the abstract canvas and keep the flag in TState next to the pen, font and text angle. That way SaveState and RestoreState carry it like any other drawing state. The implementation sets QPainter::Antialiasing along with the flag. Painter->restore() already brings the render hints back, and the saved TState restores the flag, so the two should stay in step. The catch is the thin-pen path. ThinPath cannot blend, so turning on the hint alone would leave one-pixel lines jagged. When the flag is on, width-1 strokes need to go through WidePath and Qt's stroker. I considered teaching ThinPath to do coverage blending. That would be a second antialiasing algorithm to maintain, whereas Qt already does this well.

On the display side, TKSDataDisplay gets an Antialiased member that defaults to false, a setter that invalidates the refresh through the usual Setter helper, and a Bool entry in the property table so forms persist it. PaintToCanvas applies the setting to the canvas before painting the region. The scope test expects axes, grid, frame and text to stay unchanged while only the trace differs. I need to check that those elements really do come out identical with the hint on. Axis-aligned integer geometry should land on whole pixels, but that is exactly what the tests must guard. A benchmark variant is also worth adding so the cost of smooth rendering is visible next to the plain frame.

Edge cases: the hint must not leak past RestoreState. Horizontal and vertical lines and rectangles must render the same image with and without smoothing. Fractional device pixel ratios such as 1.25 and 1.5 are the risky ones. Even with smoothing off, lines and rectangles should still produce only whole device pixels in pen colours. Their extents should scale with the ratio, and a one-logical-pixel horizontal line should cover between floor and ceil of the ratio rows. Text at those ratios should also scale in width and height.

For the canvas tests I want a CountBlended helper that counts pixels which are not black, white or red. With smoothing off, a thin slanted line, a wide slanted line, an ellipse and a triangle should give zero blended pixels. With it on, each should give more than 10. The straight-shapes image should compare equal with smoothing on and off. A test with SaveState, then SetAntialiased(true), then RestoreState should see GetAntialiased return false, and a slanted line drawn afterwards should have no blended pixels. The ratio tests cover crispness, bounds and row counts for 1.25, 1.5 and 2, plus the text scaling.

For the scope, the test compares a rendered sine trace before and after enabling the property. It expects more than 100 differing pixels inside the view and none outside. It also checks that the written form contains "Antialiased = True" and that reading the form back restores the flag.